The BMP and TGA writer-option dialogs are two near-identical classes. Each shows a window title and one "RLE-compressed" checkbox, and each returns its own options record. Duplicating them means any fix or label change has to be made twice. I want both formats served by one shared dialog that takes the title and the RLE flag, while keeping the current titles and the accept/cancel behaviour the same for users.

In the batch converter's editFormatOptions, the Bmp case builds a BmpOptionsDialog from o.bmp and, if the dialog is accepted, copies d.options() back into o.bmp. The Tga case does the same with TgaOptionsDialog and o.tga. The only thing either dialog edits is the rle flag. I will replace both with a single RleOptionsDialog. Its constructor takes a title string and a bool, and it exposes rle(). The call sites then read and write o.bmp.rle and o.tga.rle directly, passing "BMP Options" and "TGA Options" as titles. I prefer this to a dialog templated on the options struct. Working on the bool keeps the dialog independent of the image option types. The cost is that if BmpOptions or TgaOptions ever gain more fields, these two sites will need their own dialogs again.

The old bmp_options_dialog.h and tga_options_dialog.h includes go away here and in the writer-options dialog tests. Other users of those headers still need a look before the files can be removed. The test should pin down several things: the title string is passed through; the checkbox keeps objectName "rle" and the text "RLE-compressed"; it starts in the given state; OK returns the toggled value; and Cancel leaves rle() at the starting value. The test should cover both true and false starting values.